On the winner-entry screen, players can't type their name from the keyboard or fix a typo. Letters A to Z should add to the name up to its capacity, and erasing should remove the last letter. Both should work only on that screen, and pressing exit there should not interrupt name entry.

I'm adding letter typing and erasing to the winner-entry code. In this file, ExitAction currently sits between ShowScreen and StartAction. It returns early when OnWinnerEntry() is true. Otherwise it calls OpenDialog only while DialogOpen is 0, so a held key opens the dialog once. It then sets DialogOpen to 1 and Screen to ScreenGame. That early return matters more once letters can be typed, because the exit key must not break into name entry.

My change here is only a move. I'm placing ExitAction after ButtonAction, right before OpenDialog, so the dialog-opening action sits next to the dialog code. StartAction and the button handlers stay together. The body is unchanged, so behaviour should be the same. OpenDialog is presumably declared before use, but I still need to check that every caller compiles after the move. Tests should pin down three things: exit on the winner-entry screen does nothing, a held exit opens the dialog only once, and letters outside A to Z or past capacity are ignored.